The save-dialog test in the main window tests fails depending on which Qt version is installed. When a user types a name with a trailing dot, or a path through a folder whose name has a dot, some Qt versions add the ".png" suffix in the dialog themselves. Others return the name as typed and leave the suffix to the generation step. The test expects the exact string the dialog returns, so it breaks on one kind of Qt or the other. It should instead check the file that actually ends up written, which is the same across versions.

Right now saveDialog_data has a "chosen" column, and saveDialog compares the raw result of window.askSheetPath() against root.filePath(chosen). For the trailing-dot row the expected value is "keep." and for the dotted-folder row it is "a.d/keep". That pins down what one Qt version's QFileDialog hands back, not what the user ends up with. A Qt that appends the default suffix itself returns "keep.png" there, and the comparison fails even though the behaviour is correct. In both cases the question box was about "keep.png", so the user already agreed to that file.

What matters is the file written. The generation step works out the final sheet path from whatever the dialog returns, probably through SheetLayout::sheetPathFor. I'll run the result through that function and compare it to the expected file name. That makes the test agree across Qt versions that do or don't add the suffix. One option is to branch on the Qt version in the test data, but that ties the test to version numbers I'd have to track. Another is to loosen the check to a prefix match, but that would accept wrong paths. Normalising through the same function the app uses keeps the check exact and tests what users see.

So the column becomes "written", holding the sheet's final name. The two affected rows now expect "keep.png" and "a.d/keep.png". Rows that already had a suffix are probably unchanged by sheetPathFor, but I should confirm it leaves "keep.bmp" and other explicit suffixes alone. The cancelled cases need care: an empty result must stay empty and must not be passed to sheetPathFor, which might turn "" into ".png". Both sides of the comparison therefore short-circuit to an empty QString. The test also needs an include for compose/sheetlayout.h.

The test should still check that the questions come in the given order, that the first dialog seen is the "Select Files" save dialog, and that the refused trailing-dot case cancels. A short comment will say why the raw dialog result isn't compared directly.